On first start, the main window is placed vertically as if a 400‑pixel editor sat below it, measured against the whole screen rather than the usable area. With a taller editor such as Teams & Drivers, or on a short screen, the pair is off-centre or runs past the bottom edge, and the main window can even go above the top. The main window and the editor docked below it should be centred together within the usable screen area, never above it.

Today CentredTop takes only the screen height and the main window's height and returns (screenHeight - (mainHeight + 400)) / 2. It assumes a fixed 400-pixel editor and an area starting at y = 0. FormActivate moves the window before the Teams editor even exists, using screen()->geometry(), which includes panels. A short screen gives a negative top, as the old test showed with -42 for a 400-high screen. I'll have CentredTop take the area's top and height plus the real heights of main window and editor. It returns areaTop plus the centring offset, clamped at zero, so the result is never above the area. FormActivate then measures after OpenEditor<TFrmTeams>, using availableGeometry() and the editor's frame height. Before the window system frames the editor, its frame is probably not known yet, so I estimate it from the main window's frame margins.

CentredTop stays a pure static function so the test can check it directly. The cases to pin: 768 high with 84 and 400 gives 142. An editor of 600 gives 42. An area starting at 24 with height 744 gives 154. A 400-high area that is too short gives 0 instead of a negative value. The activation test should compare the window's y against CentredTop fed from availableGeometry() and the actual Teams frame height. That check belongs after the editor is confirmed visible, since its height only exists then. The editor-docked-below check stays as it is.